The keypad link can pair a read with the wrong answer. On the PC/AT keyboard line, a nibble key that arrives while a read command is still going out is taken as that read's answer, so every later answer is off by one. On RS232, an extra answer byte after a read that did get answered is dropped quietly, and the write and end commands go out anyway. The image then counts as placed although it rests on wrong values. Once the keypad has answered a read, any answer input that no read asked for should end the transfer with a "came out of step" fault on both lines.

On the PC/AT path, SendCommandBlock waits kPcAtCommandPause, drops typed keys once, and then sends the six command bytes as pairs of typematic settings. The keypad only knows the command once its last setting has arrived. So a key typed during the settings survives that early drop, and NextNibbleKey takes it as the answer. On RS232, SerialRead drops stale input before each read, but it only calls AnswersOutOfStep when answersSuspect_ is set, meaning some read went unanswered. A duplicated answer after a read that was answered properly passes unnoticed. BeginWrite and EndWrite send their commands without looking for stray input at all. The PC/AT read path never sets answersSuspect_ when a nibble fails to come, even though a late key there is just as misleading.

I want one rule for both lines: once the keypad has answered a read, or a read has gone unanswered, any answer input that no read asked for breaks the link. I'll count answered reads since Reset() in answeredReads_ and clear it in Reset(). SerialRead bumps the count on success, and so does the PC/AT branch of ReadByte once both nibbles arrive. Both PC/AT timeout branches will also set answersSuspect_. A new helper, StrayAnswerInput, drops pending input. On RS232 it calls DropStaleInput(0, …). If there is no port or the drop itself fails, it returns true so the caller stops. On PC/AT it takes the keys DiscardTypedKeys returns and counts only nibble keys, since other keys belong to the user. For that, KeySource::DiscardTypedKeys has to return the dropped keys instead of void. CliHost, MainDialog and the test FakeDownloadHost all follow: MainDialog drains its key collector with TakeKey rather than clearing it. I'm also pulling the key-to-nibble lookup out of NextNibbleKey into NibbleValue so both places share it.

For the PC/AT command, the drop has to move to the one moment that matters: after the low part of the last byte and before its top bit. From then on the keypad is allowed to answer. I'm splitting SendPcAtByte into SendPcAtSetting, which returns false and breaks the link on a refused setting and refuses to send once broken. A new SendPcAtCommand then sends five full bytes, the low setting of the sixth, the stray check, and finally the top bit. If the check trips, the last setting never goes out, so the keypad never sees a complete command. The existing test where keys typed before the command never answer it should still hold. I'll look at it again with this ordering.

For RS232 I'll put the stray check at the start of BeginWrite and of EndWrite. An answer that arrives while the data goes out means the placement rests on wrong values, and the end command must not make the image count. In SerialRead, dropped input now breaks the link when answersSuspect_ is set or answeredReads_ is above zero, as long as the read was not overdue.

AnswersOutOfStep names only the serial port today. For PC/AT I'll use keyboardLine_->Name() so that fault detail is meaningful too. Edge cases: stray input before any answered read, such as leftovers after the identity, is still dropped silently. A non-nibble key mid-command is dropped and the read proceeds. With no key source, the PC/AT check finds nothing.

Tests should pin down these cases. The RS232 discards on an ordinary read-write-end run become {5, 0, 0}. A stray byte found before the first read is harmless, but one found before a later read, before the write, or before the end command breaks the link, leaves the end command unsent, and reports "/dev/ttyS0: the keypad's answers came out of step". On PC/AT, a nibble key typed at setting 15 of the second read breaks the link with the event device's name and stops after 23 settings. A non-nibble key there still yields 0xA5.